The combat helpers still use the old flat heading pair on the car (heading_x, heading_z) and a bare hit counter in the car events. The car state now carries a full forward vector and richer impact events. Combat should follow suit. A knock-back hit should register as an impact with a strength and a location, so that impact feedback fires for weapon hits. The shield's behind test should use the real forward direction. A car pushed out of a sphere should leave with speed readings that match its new velocity rather than stale ones.

Right now dv_combat_hit_pod decides whether the source is behind a shielded pod by dotting the offset with heading_x/heading_z. It explicitly throws away dy, so the test works only on the ground plane. The left/right side is a 2D cross product with the same pair. A landed hit only bumps events->hits. dv_combat_push_out falls back to the negated, normalised heading when the car sits at the centre. After pushing, it edits velocity[0] and velocity[2] but leaves the car's cached speed fields alone.

The car now has a forward[3] vector in place of the heading pair, and the events carry impact_count, impact_strength and impact_point in place of hits. For the shield's behind check I'll use the full 3D dot product with forward, including dy. A pod on a slope then judges "behind" relative to where it actually points. For the side I keep the horizontal cross product, now with forward[2] and forward[0], because left/right engine damage is a ground-plane notion. The centre fallback keeps its horizontal normalisation of forward[0]/forward[2], and -1,0 still applies when that length is zero. A car pointing straight up therefore still gets a direction.

A landed hit becomes an impact. I increment impact_count, set impact_strength to 0.6 and copy the car's position into impact_point. I'm writing strength as an assignment rather than a max. That probably matches how other impact sources behave, but it needs a look. Push-out changes velocity after the physics step has already derived speed, lateral_speed and forward_speed. Anything reading those this frame, like HUD, audio or camera, would see the pre-collision values. So I recompute all three from the new velocity and forward, using the same conventions: lateral is forward[2]*vx − forward[0]*vz, and forward is the 3D dot product. The header comments need updating to say the impact is counted with strength 0.6 at the car's position, and that push-out recomputes speeds.

Call sites elsewhere also need migrating, namely the surge pod-switch positioning and the tests, which set forward[2] = 1 and check impact_count. Tests should pin the impact count for landed and blocked hits, and the backwards exit at the centre (z ≈ −3.4 with forward along +z). Ideally a test also checks that speed fields after push-out match the resulting velocity.